Audio files with a coarse container time base, such as Matroska's millisecond ticks, get a timestamp tolerance that is too loose. Small real gaps or overlaps can be accepted as rounding noise, so samples may land in the wrong place on the listener's timeline. The slack should cover the timestamp rounding and no more.

Once the format is known, acceptFrame sets the placer's tolerance to one tick of the stream's time base in samples, rounded up with av_rescale_rnd, plus media::FramePlacer::kTolerance. That stacks two allowances. The tick already covers the rounding that Matroska applies to timestamps, about a millisecond. Adding the placer's full default tolerance on top widens the window for no reason, so genuine discontinuities near that size are probably absorbed and never placed correctly. I will make it one tick plus a single sample, which only covers the round-up. For fine time bases such as 1/sampleRate this gives a very small value. The intent is that those streams keep the placer's own tolerance. I still need to check that setTolerance never drops below kTolerance, and handle that if it can.

The header comment I am reflowing only changes wrapping. A test should use a Matroska-style 1/1000 time base at a rate such as 44100. It should check that timestamp jitter within one rounded-up tick is tolerated, and that a gap just beyond tick+1 is placed as a gap. A second case with a sample-accurate time base should confirm the default tolerance still applies.